Two road tests for the ma option counter each build a buy order by hand, filling the same fields the order panel sets: local id, instrument, option number, board "15", price, quantity, business codes and the order number taken from the local id. The copies can drift apart. Tests should build this order one way, in one place, so every test matches how the panel sends it.

In this test, SendRestingBuy asks TradeCore for the next local id through Order_GetOrderLocalID(kCounterJz, ...). It then fills CThostFtdcInputOrderFieldEx field by field: InstrumentID and szOptNum set to the option, szStkbd "15", the price text, llOrderQty, iStkBiz 400, iStkBizAction 100, and iOrderBsn parsed from the local id with number_text::LeadingInteger. The exercise test's BuyMaOption repeats the same steps with a different price and quantity. I will move this into one inline MaOptionBuy(option, price, quantity) in the SimCounterTest support header. Both tests already include that header, and a free function there needs no fixture. The header now has to include TradeCore, FixedText and NumberText itself.

Here the call becomes MaOptionBuy(kOption, "0.3", 1). The test still sets VolumeTotalOriginal to 1 afterwards, because the helper leaves that field out. NumberText can come out of this file's includes. FixedText stays in because other code in the file may still use it, and I should check that. The test's behaviour should not change: the order still rests below the market, and Order_ReqOrderInsert still returns 0.